The row-filtering routine that computes PNG-style filtered bytes (none, sub, up, average, Paeth) is slower than it should be. It decides the filter type again for every byte, so the compiler cannot vectorise the inner loop. This matters because the routine runs on every row of every image we encode. The output bytes for every filter type must stay exactly the same.

Today `applyFilter` has one loop over `count` bytes with a `switch (type)` inside it. Each iteration picks `predicted` (zero, `a[i]`, `b[i]`, `(a[i] + b[i]) >> 1`, or `paeth(a[i], b[i], c[i])`) and writes `x[i] - predicted` truncated to `uint8_t`. Since `type` does not change inside the loop, the branch is pure overhead. Worse, the switch inside the loop body probably stops the auto-vectoriser. The fix I'm choosing is to hoist the switch out and give each type its own simple loop with the same arithmetic. I'm not relying on the compiler to unswitch the loop, because that isn't reliable. I'm also not hand-writing SIMD, which would mean per-platform code. A short comment will explain why the loops are duplicated, so nobody merges them back later.

The default case (type 0 or any unknown value) used to subtract zero, so `memcpy` of `count` bytes from `x` into `out` gives the same result. That needs `<cstring>` to be included, if it isn't already. It also assumes `out` and `x` do not overlap. I should check the callers for that.

When `count` is zero or negative, the loops do nothing, as before. The `memcpy` call, however, would turn a negative count into a huge size. So I'll confirm that callers never pass a negative count, or add a guard.

`paeth` may still block vectorisation of case 4, but keeping it in its own loop doesn't make anything worse. A test should compare every type, including an out-of-range value, against a scalar reference over random rows. It should cover odd lengths and zero length, so that the tail handling of the vectorised loops gets exercised.